Several tests each build their own small JPEG carrying an EXIF description and date, and set its file time by hand. The new CLI tests for sorting by date taken and titling photos by their descriptions, and the menu screenshots, would copy that again. Test support should offer one shared way to make such a photo.

Today the test support header offers writeTestJpeg, withSegment and exifFactsPayload, and a date-sorting test combines them inline in a lambda. That lambda writes an 8×8 JPEG, adds an APP1 EXIF segment when a date is given, then opens the file ReadWrite to set its modification time. The new CLI tests need the same thing with a description too, and so does the screens program, which adds photos with and without EXIF dates. I'll declare one helper, writeTaggedJpeg, next to exifFactsPayload, and give it a defaulted QDateTime so callers that don't care about the file time can leave it out. That means the header needs to include QDateTime.

There are edge cases. When both the description and the date are empty, the helper should write no EXIF segment at all, not an empty one. An invalid fileTime leaves the file's time alone. Any failed write returns false, so callers can wrap the call in QVERIFY. Finally, the existing lambda should use the helper so the date-sorting test keeps its current behaviour.